Turning a three-digit account string into an account number is done in several places. Some use the server's helper, others a private copy built on ToInt16 and LeadingNumber. The helper accepts only a FixedText<3>, so callers that hold a plain string cannot use it. There should be one conversion that every caller shares, so account parsing cannot drift between the email, station-menu and logoff code.

Right now Server::AccountNumber takes a const FixedText<3>& and returns ToInt16(LeadingNumber(account.Raw())). Callers that hold a std::string reimplement the same thing. The email code has its own AccountOf. The station-menu and remote-email code call ToInt16(LeadingNumber(...)) inline. These copies exist only because the helper's parameter type is too narrow. Widening it to std::string_view lets all of them share it. I'm keeping the body exactly the same, so the parsing does not change for any caller. I'm not adding a second overload, because one entry point is simpler to keep consistent.

Callers that pass a FixedText, like SaveAccountAtLogoff here and ReadEmail, now pass state.account.Raw(). The header declaration has to change to match. MemberAccount keeps its FixedText parameter. A test should confirm that "012" yields 12 and that non-numeric input yields the same value as before, whether it arrives as a FixedText's Raw() or as a std::string.